Two behaviours the database layer relies on have no tests. The first is a Unicode text column declared without a size, held in the row as a plain `char*`. On fetch the library should allocate the full text, and the row should release it. A second fetch into the same row should replace the earlier text, not leak it or truncate it. The second is `log_error`. It should send the caller's file, line and printf-formatted message to the error log. I want both pinned down so that later changes to fetching or logging cannot quietly break them.

The catalogue tests already drive procedures through the batch executor, which is the global `g_executor`. That test swaps the executor to see the name and inputs. Today `g_executor` is a plain function pointer, and `DBtable::openCursor` calls it directly. I want to add more database-backed tests alongside it. So I am making the executor a `std::atomic<DBBatchExecutor>` and loading it at the call in `openCursor`. Then a swap in one test and a cursor open elsewhere never race on a torn or unsynchronised read. Every other call site that reads or assigns `g_executor` still needs a look so it goes through the atomic too.

For unsized text I need a minimal table in the test: a `GroupRow` with an integer `id`, a fixed `u577` name and an unsized `u` description. The row's destructor `delete[]`s the description. That is the real ownership contract: the library has to allocate with `new[]`, and on a refetch it has to free whatever the row already holds before filling it again. I give the layout `id` as key and identity column and wrap it in a small `DBtable` subclass. That is simpler than borrowing an existing record type whose columns might change.

The test inserts a 5000-character description, well past the 577-byte name, so silent truncation to some fixed buffer would show. It also asserts the insert produced a positive `id`. It reads the row back by name, compares the whole string, then fetches again and checks the length. A leak on that second fetch only surfaces under a leak checker, but a double free or a stale pointer would fail outright. The lookup uses 'GROUP' against a stored 'group', so it also depends on the name column matching case-insensitively. I still need to confirm that holds, or the test fails for the wrong reason.

For logging, I install a `KelDebug` sink that keeps only `KelDebugError` text. I call `log_error` with a path, line 554 and a `0x%08x` format, then clear the sink with `nullptr`. Clearing it keeps the later tests unaffected. The assertions check that the file, the line number and the formatted message "SqlFile Constructor [0x00001234], caught an exception" all appear in the captured text. That pins down both the zero-padded formatting and that the location reaches the error log.